Column names of the music library tables are typed as string literals at every call site, for example "Label1_Id", "Title" and "Art_Id" in the random-list label check. A typo or a renamed column only shows up at run time as a missing field. Column references should be checked at compile time, so mistakes fail the build instead of silently returning wrong data.

In TRandListSet::CheckListLabels the song record is read through AsInteger and AsString, with the column names written out as QStringLiteral values: Label1_Id and Label2_Id for the blocked-label test, and Title and Art_Id for the question passed to OnLabelQuestion. The same pattern repeats across the song store, artist and label editing, and clock list code. Nothing ties those strings to the real schema, so a misspelling compiles cleanly. I plan to use the shared column constants from library/uDBSchema.h (Col::Label1_Id, Col::Label2_Id, Col::Title, Col::Art_Id) here, as the other files do. That way every name comes from one place. A local constant per file would leave the names spread out again. Passing the constants has to resolve to the same accessor calls with the same strings, so the behaviour does not change. That depends on each Col value matching the old literal exactly, and I still need to check that against the header. The longer OnLabelQuestion call also needs reformatting.

A test should run CheckListLabels on a song with a blocked label and confirm three things: Keep comes from OnLabelQuestion, the joined label names are passed to it, and the title and artist values are passed unchanged.